Tangents and envelopes are wrong where the graph turns vertical. At sqr(x) at 0, neither difference quotient settles to a slope, so no tangent is drawn and the box reports a nearby pole even though there is no pole. Each caller also rebuilds the slope on its own from "which side" and "the other point", dividing by whatever step it assumes, which is easy to get subtly wrong.

The slope should come out ready to use. A pole should be reported only when a pole actually lies within the quotient's step. Drawing, the displayed slope and cached envelopes should all agree.

Today tangentenquotient reports a side (forward, backward or none), the other point x1 with its value f1, and a polnaehe flag that is set when the forward quotient had values but changed with its step as no slope does. In this file, beruehrung turns that into three doubles: f0, f1 and a numeric seite, where 1 means forward, -1 backward, 0 a pole and 2 no values. beruehrwerte caches those as a flat vector of three numbers per tangent. HuelleZeichnen and TangenteZeichnen then rebuild the slope as (y1 - y0)/d or (y0 - y1)/d depending on the side. That rebuilding only holds while the backward step is exactly d.

The trouble is in the quotient's rule. A vertical tangent such as sqr(x) at 0 changes with its step, so it never settles. It probably ends up flagged as polnaehe, and the user is told a pole is near. I am changing tangentenquotient to hand back the oriented difference and the step it spans, with vorhanden() when there is a quotient. It takes h instead of x1. When neither quotient settles, one whose points lie on one piece of the graph still counts. polnaehe then means f grows beyond every bound within the step. Every caller divides differenz by schritt and no longer knows about sides.

In this file I replace the numeric seite with an enum with three values: Tangente, Polnaehe and OhneWert. Beruehrung then carries f0 and the unscaled anstieg. I could keep the three-double encoding and store anstieg in the f1 slot. But magic 0 and 2 values for "no slope" are exactly how the two meanings get mixed up. A typed struct in the cache is clearer. The cache limit counted numbers as 12 * schrittGrenze, which is three per tangent. It now counts entries, so it becomes 4 * schrittGrenze and still keeps the same number of tangents. The size function already returns w.size(), so nothing else in the cache changes. A non-finite f0 returns the default Beruehrung, which is OhneWert. That matches the old code 2, which silently skipped the tangent without a message in the box.

For drawing, the screen slope is r times anstieg. That equals the old (y1 - y0)/d for a forward quotient over d, because the s*oy offset cancels. rahmenlinie gets r * f0 + s * oy and r * e.anstieg in TangenteZeichnen, and y0 and r * b.anstieg in HuelleZeichnen. The box still shows m formatted "####0.0". In TangenteZeichnen, e.polnaehe becomes plain t.polnaehe, because the new struct sets it only when there is no quotient. The header comments on Tangentenwerte and HuelleZeichnen should say "a pole within the quotient's step" instead of "so close".

Other callers need the same treatment. In Form57 the slope becomes streckungY * differenz / schritt. In Form38 the step for fixed steps must be passed as exactly 0.0001 rather than x1 - x0. The old backward branch there divided by x0 - t.x1 where the step was not fixed, and its forward branch used f1 directly. Both collapse into one division.

Tests should pin down a few cases. Tangents near a pole of tan keep the true slope's sign and size. Where the renderer's step of 0.000001 crosses a pole, there is no line and the pole is named. sqr(x) at 0 now draws a tangent instead of reporting a pole. An envelope redrawn from the cache gives the same lines and box texts as one worked out fresh. A sheet at the envelope budget keeps every tangent across redraws.